When I close the personalization window, the menu that opened it does not come back to the front, so I have to go and find it again. The same happens with the enterprise list window. Closing either window should bring the menu forward again, except when the whole program is shutting down.

Today frmPersonal::Form_Unload first closes any frmPersVedrix list that reads the same osIdDbase, and cancels if that list refuses to unload. It then resets goDecodifiche, closes the connection, clears osIdDbase and calls ChiudiProgramma(false). Nothing in that path gives focus back to the menu, so the window that launched this one stays behind whatever else is open. My fix is to call AttivaMenu("") right before ChiudiProgramma, guarded by !gbInChiusura, because during a full shutdown the menu is being torn down too and must not be brought forward. The early return after a cancelled list unload stays before this call, so a cancelled close leaves the menu alone. I'm not sure how ChiudiProgramma(false) handles focus, and that still needs a look.

frmTolvane needs the same behaviour. It gets its own Form_Unload that calls ListWindow::Form_Unload first, returns if Cancel was set, and then activates the menu under the same guard, which means including startup/programma.h. I also tidy some formatting in passing. A test should check that the menu is activated on a normal close, that it is not activated when gbInChiusura is set, and that it is not activated when the unload is cancelled.